In the main window the text box sits on the left with the graph area on its right, and all the caption labels (Lbl1 to Lbl4 and the page message) share one row above both. The window layouts, though, are meant to stack things: the text box on top, Lbl1 and Lbl2 under it, the graph area below that, and Lbl3 and Lbl4 at the bottom. Because of the side-by-side arrangement, a layout cannot give the text box and the graph area their intended share of the height. The main window should use the stacked arrangement so each layout can set those heights.

Right now the constructor builds one QHBoxLayout holding every visible caption label and adds it to the top of the vertical box. Under it goes a horizontal QSplitter with TFX on the left and a vertical splitter on the right holding BxPctrF over BxTxD. The horizontal stretch factors of 2 and 3 split the width between text and graphics. Nothing can divide the height between the text box and the graph area, and the layout code splits the client area top to bottom. That mismatch is why the layouts cannot reproduce the shares they compute.

I am turning the outer splitter vertical and putting four children into it, in this order: TFX, a plain widget holding the first label row, the existing right-hand splitter, and a second plain widget holding a lower label row. The addLabel lambda sends L3 and L4 to the lower row. L1, L2 and the page message stay in the upper one. The labels are still created with central as parent, and adding them to a row reparents them into its bar.

I could have kept the labels in fixed layouts outside the splitter. But the layouts want Lbl1 and Lbl2 sitting between the two big areas, and a bar widget inside the splitter does that. It also leaves the splitter as the one object whose sizes a layout sets. I give the splitter the object name FMainSplit so the layout code and the tests can find it. I keep labelRow_ pointing at the upper row. Any code that uses it to reach L3 or L4 probably needs a look, because those two now live in the lower row.

There are a few edge cases. The bars must not be squeezed away, so I call setChildrenCollapsible(false) and give them stretch 0, while the text box and graph area get 2 and 3. That keeps the label bars at their natural height when the window resizes. The bars use zero margins so they add nothing beyond the labels' own height. The page message keeps its click handler because only its position changes. Elsewhere, the layout code in the settings UI has to set the splitter sizes by index 0 and 2 after sizing the window. Menus are also being gathered under named top-level entries, which this file does not touch.

A test should start with a known WndSt and ScrMd, show the window, and find the FMainSplit splitter. It should compute the text box's share as sizes()[0] over sizes()[0] plus sizes()[2]. That share should be near 0.4 in the standard layout and near 0.85 after the text-sized layout, with the window maximised in that case. The test should also check that the window width follows ScrMd on its screen and that the window is centred.